The scripted FTP server used in the CFtpClient tests accepts one control connection only. It takes that connection before the script starts, and nothing can take another one later. This makes it impossible to script a session in which the client connects again on the same server: a reconnect from the handler that reports a hang-up, or a Connect after a failed login. We want those sessions tested end to end, with the server logging every command. We also want failure cases to live with the event-order sessions. Separately, the data connection's peer address is no longer needed and should no longer be recorded.

Right now `Run()` hard-codes the first step before it walks `steps_`. It waits on `listen_fd_` for up to `kStepTimeoutMs`, calls `Fail("the client never connected")` if nothing comes, accepts into `control_fd_` and sets TCP_NODELAY so that back-to-back replies are not held for the client's ACK. Since this sits outside the script, a test cannot say "after the 421 and the hang-up, expect a fresh connection and a second login". The listening socket stays open, so a second connect would only queue up, and nothing would ever accept it.

I'll turn the accept into an ordinary scripted step, `AcceptControl()`, so it can appear as often as a session needs. The constructor pushes one right after `ListenOnLoopback`, which keeps every existing script working with the first connection taken before any other step. This is simpler than giving `Run()` a special "reaccept on close" mode, and it keeps the order of events explicit in each test. The step has to give up the previous connection first. So it calls `CloseFd(control_fd_)` and clears `pending_input_`. Otherwise leftover bytes from the old session could satisfy an `Expect` on the new one. TCP_NODELAY must be set on every accepted socket, not just the first. The failure message stays the same, so existing expectations on `Finish()` still hold. I should check that `CloseFd` copes with -1 on the first call, and that the destructor still closes whatever `control_fd_` holds last.

`Login()` is just a chain of steps and stays as it is semantically. I'll only reshape it into two statements.

In `AcceptData()` I'll drop the `sockaddr_in` bookkeeping and the `seen_.data_peer` write under `mutex_`, and accept with null address arguments. The header loses `data_peer` to match, and the tests that looked at it probably need a check before I remove it. The header comment and the new method's doc should say that the first connection is taken before any other step. On the test side, the failing cases move into the event-order sessions. Those gain `error`, `says`, `closed` and a reconnect helper. The tests should pin down a client that reconnects from `OnStateChange(1)` or `OnConnect`: the second `AcceptControl` must see a full second login, and the full line log must match.